The CLI test fixture cannot run the tool under a resource limit or with extra environment variables, so tests cannot check how it behaves when writing its output fails partway. The round-trip helper also always checks all five formats (csv, json, po, xliff12, xliff20), so a test whose data only some formats can carry cannot use it. Both are needed for the new tests, without changing existing callers.

Right now `Run` builds one shell line. It changes into the test directory, sets `LSAN_OPTIONS` with the suppressions file, then calls the quoted tool with quoted arguments. Nothing can go before the tool. I want to pass a raw shell fragment that goes just after `cd ... &&`, since that is where it can do its work. A `ulimit ... &&` there applies to the same shell that starts the tool. Plain `NAME=value` words there join `LSAN_OPTIONS` as the tool's environment. The fragment stays unquoted on purpose, so getting it right is up to the caller. An empty default leaves every current call behaving as before; the only difference is a harmless extra space after `&&`. I'll document the two intended uses in the comment.

`ExpectRoundTrips` loops over a fixed list of formats. I'll make that list a parameter whose default is the same five formats, so existing tests stay unchanged. Tests with awkward randomly generated text can then limit themselves to the formats that can represent it. The mapping of `x`-prefixed formats to `.xlf` dumps stays as it is. The tests to write are a build run under a file-size limit, which should report failure and probably leave no stray temporary file behind, and randomized round trips over a chosen subset of formats.